When a print job is captured and converted to PDF, the PDF has no way to find which form and borrower copy each page came from. A Vivaform page can also come out as several PDF pages. Bookmarks and page labels are wanted that follow the document tree and land on the right pages, including after multi-page Vivaform output.

Right now a captured job keeps only its text: InMemoryJobText collects the PCL stream and any embedded PDFs. The host interface's VivaformPdf returns only the PDF bytes. So whatever builds an outline afterward cannot tell which TInfo and copy made each page, or how many PDF pages a Vivaform page turned into. I'll keep a page record next to the job text in its own accessor, InMemoryJobPages, and fill it in the same places the text is filled: appended when capturing, replaced when KeepJobText applies. Each record holds the node data, the copy index and a PDF page count.

VivaformPdf gets an out-parameter for the page count, and the default implementation sets it to zero. The real host will count the pages of the PDF the engine makes and treat zero pages as no PDF. The caller should append the page only when the PDF is non-empty and the count is positive. The test host needs to report one page. Tests should check that a page which becomes three PDF pages moves the bookmarks that follow it, and that a page the tree does not hold is skipped.